The platform prefs tests hard-code the error value for a missing preference as the literal "<-3>". Other tests across the project are dropping such magic numbers too. This one should express the expectation in terms of the named "no entry" error. That way the test reads clearly and keeps working if the numeric codes are ever renumbered.

The test WriteCreatesFolderAndRemovesNames checks valueOf("a") twice, once before anything is written and once after the name is removed by writing nullptr. Both times it compares against "<-3>". That literal is the error code wrapped in angle brackets, and -3 happens to be BRERROR_NO_ENTRY today. The number says nothing to a reader, and it silently couples the test to the current numbering. Several other test files are getting the same treatment. There I swap literals such as -6, -8 and -1 for BRERROR_INVALID_ARGUMENT, BRERROR_IO and BRERROR_UNSPECIFIED, and bare log levels for BRLOG_* names.

Here the expected value is a string, not an integer, so I can't just drop the constant in. I build it as "<" + std::to_string(BRERROR_NO_ENTRY) + ">". That mirrors how valueOf probably formats failures and keeps the check exact. The header declaring BRERROR_NO_ENTRY and <string> may need to be included if they aren't already. Behaviour stays the same: the test still requires that a missing name reports no-entry, and that "b" keeps "2".